The sources are not formatted consistently. Calls and declarations wrap well before the wider line length we now want, short enums are packed onto one line, and trailing comments drift out of alignment. I want the code reformatted to one agreed style, with no change in behaviour, so that later changes carry no formatting noise.

At present the answer_sheet declaration breaks its parameter list after `bool elements`, even though more fits on the line. FirstColumn sits on a single line. The call site in conversion_command and several console_error calls wrap the same early way. This probably comes from formatter settings with a narrower column limit and one-line enums, so the fix belongs in those settings. I will then run the formatter over the whole project in one sweep. Hand-editing this header alone would leave the other files to churn on the next run.

Only whitespace and line breaks should move. The default arguments (normalize, first_column) must stay on the declaration. The Korean message strings have to remain byte-for-byte identical, though their line widths probably count differently. To check, the build and the existing tests should pass unchanged, and a second formatter run should report nothing.